Opening a dynaset on a file table now runs the trigger and generated-column query while the columns are described, even when the rows are only read. If that query fails, describing the columns fails with it. Only updates need this storage knowledge. It should be learnt when the first update happens, and a failure to learn it should not make reads or the save fail.

At present describeColumns ends by calling learnStorage(stmt), passing the raw sqlite3_stmt of the fetch. That means every dynaset on the main schema whose bases match its columns asks about triggers and generated columns up front. The Statement that counts non-msys_check_ triggers and hidden xinfo columns is also unguarded, so a DbError thrown there propagates out of describeColumns. Besides learnStorage, which clears it, the m_storage vector is used in updateRow, after scope.commit(), to predict what was stored instead of trusting a readback. I'll call learnStorage lazily from updateRow, using a new m_storageLearnt flag so it runs once. It can read decltypes from m_fetch->handle() rather than taking a statement parameter, which lets the header drop its sqlite3_stmt forward declaration.

Since updateRow calls it after the commit, the save is already written. So I'll catch DbError around the query, log a warning, and leave plain false. m_storage stays empty and the row is read again after each update. The flag is set at the start, so a failure is not retried. Tests should cover two cases. First, a read-only dynaset never runs the query. Second, an update on a table with a user trigger still re-reads the row.